Flushing a folder's entries to disk is not part of the public platform file API. The command processor therefore keeps a private copy that reaches into native calls and fault-injection internals so that `Forget` can make command-file removals survive a power cut. I want folder syncing offered as an ordinary public call that reports failures like the rest of the layer. I also want the cross-file-system move and set-modified-time machinery gone if nothing needs it.

Today `TryWriteFileDurably` takes an optional `modifiedMs` and forwards to an internal `WriteDurably` with a `replace` flag. `WriteFlushClose` stamps the time through `Native::SetModified` when `modifiedMs` is set. `MoveNoReplace` and `FinishInterruptedMove` build on this, with `IsCrossDevice`, to copy across file systems. The command processor has its own `SyncFolder`. It calls `Detail::FaultInjected` by hand for Open and Flush, uses `Native::OpenFolder` and `Native::SyncFolder`, and throws `EFOpenError` built from `Detail::OpenErrorText`. That duplicates what `Step` and `ThrowOpenError` already do inside the platform layer, and it is why the processor needs the native header at all.

I'll add a public `SyncFolder(path)` next to `MakeFolder`. It resolves `FullPath`, opens the folder and syncs it through `Step`, and throws the usual "Cannot open file" error. Then `Forget` calls `Platform::SyncFolder` and drops the native include. I'll remove the move code, `SetModified` on both POSIX and Windows, and `IsCrossDevice`. `TryWriteFileDurably` becomes the writer itself and always replaces. Before deleting, I still need to check the whole project for remaining callers of the move functions and `modifiedMs`. One detail differs: the old Open and Flush fault checks keyed on `folder` and `opened.path`, and the new ones key on the full path, so existing injection tests may need their paths reviewed. A test should inject faults on Open and on Flush of the command folder. Each should make `Forget` throw `EFOpenError` and leave the log uncleared.